The "sort by key, keep the last entry of each duplicate run" logic is copied by hand into several places: chunk states by id, MetadataMap::from_entries and RecordFields::from_entries. Each copy differs slightly, which invites drift. I want one shared implementation, with every caller behaving the same as it does today.

In chunk_states_by_id I build a vector of (chunk_id, tombstoned) pairs. If any neighbour is out of order or equal, I stable_sort by id. Then I copy into a fresh vector every element whose successor has a different id, so the last entry for each id wins. MetadataMap does the same with an in-place compaction. RecordFields skips the adjacent_find check and always sorts. These are three variants of one idea, so I am moving them into a single helper, sort_keeping_last, in core/base/keep_last.h. The helper has to keep the stable sort, because "last" means last in input order, and it should compact in place to avoid the extra allocation.

Each call site then includes the header and makes one call. The helper must cope with an empty vector, a single entry and input that is already strictly sorted, which should take a fast path. Tests should pin down that the last duplicate wins even when duplicates are far apart. They should also check that move-only or costly values are moved, not copied.